The SQL tokenizer does more work than it needs to. Every token copies its exact source text into a fresh string, and text literals are built up one character at a time. Large statements and statements full of string literals tokenize slowly and allocate heavily. Tokenizing should be cheaper while producing the same tokens and the same syntax errors.

Today tokenizeSql assigns `t.text = sql.mid(start, i - start)`, which allocates a new QString for every token, spaces and punctuation included. Inside a quoted text literal it walks one QChar at a time, appending each to `t.value`. A doubled quote adds a single quote and skips two characters. A lone quote closes the literal. Running off the end yields the "text literal without its closing quote" error. I'll make `SqlToken::text` a QStringView into `sql` and document that `sql` must outlive the tokens. The cost is that every caller keeping tokens past the source string's lifetime probably needs checking. Any callers that treat `text` as a QString also need a look.

For literals I'll use `sql.indexOf(c, i)` to find the next quote and append the whole chunk before it at once, then apply the same doubled-quote and closing rules. A missing quote still leaves `closed` false, so the error is unchanged. Tests should pin down these cases: doubled quotes inside a literal, a literal with a doubled quote at the very end and no closer, an empty literal, and an unterminated literal. They should also check that token texts still match the source exactly.